The file-drop GUI tests carry their own copy of the window fixture: a temporary base folder for user settings, a fresh temporary folder and a fresh test window for each test, teardown, a private helper that writes bytes to a file, and a lookup for panes by name. The copy-formatted tests repeat the same setup almost line for line. Every new window test would have to copy it again, and a fix to the setup would have to be made in each copy. The drop tests should get that setup from one shared place and read more briefly, while checking exactly the same behaviour.

Today `FileDropTest` derives from `QObject` and holds three fixture members. `base_` is a `QTemporaryDir` that `initTestCase` hands to `useUserFoldersIn`. `dir_` is a per-test `QTemporaryDir`, and `test_` is a `TestWindow`; `init` builds both and shows the window, and `cleanup` resets the window. A file-local `writeBytes` writes through `std::ofstream`. A `pane(name)` helper finds a `Pane` child of `test_->window`. The tests reach through `test_->window`, `test_->dialogs` and `test_->open`, and build paths with `dir_->filePath`. `CopyFormattedTest` has the same members, the same three slots, its own `writeBytes` and its own `pane`. That duplication is the whole problem: nothing in the drop tests depends on it being private to this class.

I want one base class, `WindowTest`, in `window_test.h`. It owns this setup and exposes small accessors. These are `window()`, `dialogs()` and `store()` for the test window's parts, `pane(name)`, `open(path)`, `path(name)` for a name inside the per-test folder, and `file(name, bytes)`, which writes the bytes there and returns the path as a `QString`. Both test classes then derive from it and drop their own slots and members. I prefer a base class to a shared free-function header because the lifetime of the window and the folders belongs to QtTest's `initTestCase`/`init`/`cleanup` slots. A base class is the natural way for one object to own those slots for every subclass. Since the drop test no longer defines those slots itself, the base must provide them, so that QtTest still runs them for the subclass.

In the drop test, the old `file` helper returned a `QUrl`, which would clash with the base's `file` that returns a path. I rename the local one to `fileUrl` and make it just wrap `file` with `QUrl::fromLocalFile`. Callers that want a path, such as the `open(...)` calls, use `file` directly. Before, `test_->open` got `file(...).toLocalFile()`, and the missing-file test wrote "kept.pas" by hand before opening it. Both collapse into `open(file(name, bytes))`. The folder URL in `of_several_files_the_first_opens` becomes `QUrl::fromLocalFile(path(""))`. That relies on `path("")` naming the folder itself, which I need to make sure the base class guarantees. A trailing separator there would probably still be a directory to the drop code, but I'll check. The expected message in the missing-file test is built from `path("gone.pas")`, so it must be the same string that the window reports.

The includes move with this. `test_window.h`, `user_folders.h`, `QTemporaryDir` and `<fstream>` leave this file. I add `window_test.h`, plus `QTest` explicitly, because the file uses `QTest::keyClick` and `QTest::qWaitFor` and should not depend on some other header pulling it in. `QDir` comes in as well. `<memory>` stays because `urls` still returns a `std::unique_ptr<QMimeData>`. `target` now asks `window().findChild<QGroupBox*>` for "GroupBox1".

`CopyFormattedTest` gets the same treatment: `test_->store` becomes `store()`, and its own `writeBytes` goes. Whatever else lands in that file and in `formatted_copy` is separate from this test's cleanup.

The tests should pin down the same behaviour as before and nothing new. A dropped file opens just as Open does, from either pane or the group box. Of several URLs, the first local file wins. Non-file data and move-only offers leave the source text untouched and show no open dialog. A missing file is reported with the "Cannot read file '…': No such file or directory." text while the kept source stays. Every test should still start from a fresh window and an empty folder. Otherwise the `dialogs().open.shown` counts, and the saved output name from the Ctrl+S step, would leak between rows.